Saving a file from the analysis window is inconsistent. Exporting the register or the log to CSV ends with a "Файл сохранён" notice. Saving answers to CSV, the analysis to CSV or PDF, and the register to PDF finishes silently, so the user cannot tell whether anything was written. Every export that goes through a save-file dialog should confirm with the same notice. Exports sent through the printer dialog are a different path and need no notice. The umask test has to keep passing once the notice appears everywhere.

In filesFollowTheUmask, each export row carries two flags. `printed` picks between `Dialogs::setNextPrintFile` and `Dialogs::setNextFileName`. `notice` decides whether an Ok answer is queued with `Dialogs::setNextAnswer` for the "Файл сохранён" message box. Only the ExportButton and ExportLogButton rows set `notice` today. That matches the current behaviour, where only those two exports confirm the save. Once every save-dialog export shows the notice, the test has to answer it for the other file-dialog rows too. Otherwise the modal probably blocks or swallows the next queued answer.

I could set `notice` to true on the four remaining rows. But then `notice` would always equal `!printed`, and a redundant column can drift out of step with the code it describes. I would rather fold the notice into the non-printed branch and drop the field. The rule becomes "saved through a file dialog means a notice", and the comment on `printed` says so. The printed rows, AnalysisPrintButton and RegisterPrintButton, still only get a print file and no answer. The `screen` handling for "N32" stays as it is.

The export handlers for answers CSV, analysis CSV and PDF, and register PDF need to show the notice. That is where the real change lives. Other tests that click these buttons probably also need an Ok queued, and they still need a look. What this test should pin down is unchanged: each export's file exists under the course path, and its mode matches the umask-derived `mode`, now with every save notice answered so the loop runs through.